The UpdateCodeTest test file doesn't match the project's automatic formatter output. There is a stray blank line before the fixture's closing brace, and the range-for over focus steps in LoadStatAndEnterMoveTheFocus is wrapped differently. Bring it into line so format checks pass and later diffs stay clean.

The fixture ends with a helper that returns the Procoden description via g().MainDb.scalar. It is followed by an empty line and then the closing brace and semicolon. The formatter drops that empty line. In LoadStatAndEnterMoveTheFocus, the loop over Step values puts the first four initializers on the for line and pushes the last one, Step{8, w.txt(1)}, onto an aligned continuation. The formatter would rather break after the colon and keep the whole braced list on one indented line. The column limit probably allows that, which means it isn't the default 80 columns.

This is whitespace only. The Step list keeps the same five entries in the same order: 0, 1, 2, 7 and 8, mapped to txt(1), btn(1), txt(3), txt(8) and txt(1). The loop body and the SCOPED_TRACE are untouched, so behaviour doesn't change. No new test is needed. I only need to confirm that the file compiles and that a formatter rerun is stable.